When the session logs out, or when Tivok gets SIGTERM or Ctrl+C, it does not end the way it does when the user closes it. It either stops without the normal closing work or stops at the close question and holds up the logout. Any outside request to end should run the full normal closing (unregister, save settings, end the SIP engine) and skip the question.

Right now main() turns off quit-on-last-window-closed. Only the main window's `closed` signal, through a queued connection, quits the application. Closing goes through `FormCloseQuery`, which asks the user when the window is visible and not minimised. A default SIGTERM or SIGINT kills the process outright, so nothing is unregistered or saved, and the engine is not ended. A session end that reaches the window would instead show the question while nobody is there to answer it. Unix signal handlers cannot call Qt safely, so I will add a small `TerminationSignals` object that passes the signal into the event loop as a `received` signal, probably through a pipe. I construct it before the single-instance check so that a signal arriving during start-up waits until the loop runs.

On the window side, `closeWithoutQuestion` sets a flag that `FormCloseQuery` honours, and then calls the ordinary `close()`. That way every path shares one closing sequence instead of getting a second shutdown routine. I hook it to the signal object, to `commitDataRequest` (ignoring the session manager's cancel option) and to `aboutToQuit`. It returns early if `m_closing` is already set, because several of these can fire together. Tests should check three things: SIGTERM leads to `closed` and then quit with no dialog, a repeated call logs and closes only once, and `FormCloseQuery` returns true when the flag is set. I should also check that the early-return path of a second instance still exits cleanly.